A configuration that reaches the editor by some path other than unloading the tabs can still carry values that the row rules would reject. Examples are a partition and a delay on an unused loop, a time on an unused relay, or a lock relay with several partitions and a nonzero time. Saving each row's type normally clears these. We need one way to put a whole configuration into that same state. Comparisons and writes should then see exactly what the tabs would produce, and this needs a test to hold it.

Today the type rules live in the per-row handlers. Shleifs_SaveType(m, loop, type) and Reles_SaveType(m, relay, type) each rewrite one row to fit its type. They drop partitions or delays on unused loops, zero the time on unused relays, narrow a lock relay's partitions and reset its time. Nothing applies them to every row at once. So a model that is loaded or built directly, such as the defaults from SetDefaults, can keep combinations the tabs would never leave behind.

I'll add EnforceRowRules(T_Command_DEVICE&). It loops over loops 1..kLoopCount and relays 1..kRelayCount and calls the existing SaveType handler with each row's current type. I could write a separate rule table, but it would be a second copy of the rules that drifts from the tab handlers. Reusing the handlers keeps "enforced" and "what the tabs save" the same by construction. Passing the row's own type means nothing the user chose changes, only the fields that type forbids.

The test should pin the equivalence itself. I start from the fixture model and seed a few rows. Relay 3 becomes a lock with time 5 and partitions 3, 4 and 7. Loop 5 gets type 1 with delay 0. I compute an expected copy by calling the handlers row by row, enforce on the original, and compare delay and partition per loop and time and partitions per relay. Concrete checks guard against both sides being wrong together: relay 3 keeps only partition 3 with time 0, loop 5's delay becomes 90, unused loop 8 has partition 0, and relay 4's time is 0.